The benchmark and tool sources are formatted inconsistently. Field-value initialiser lists pack several values per line, so some lines run past the column limit. Lambdas passed to the timing helper are wrapped in different ways, and switch labels and short functions follow no single style. This makes the files hard to read and makes future edits noisy. Reformat them to one consistent layout, with no change to behaviour, timings or output. That way later edits show only real changes.

In this benchmark, `day(n)` builds its FieldValues by crowding several `text(...)` and `FieldValue::OfDateTime(...)` entries onto each line. The three `bench::MedianMs` calls (`atEnd`, `unchanged`, `copyOnly`) each wrap their lambdas differently. Two open a braced body on the call line and close with the second lambda hanging after it. The third aligns its continuation under the opening parenthesis. The sibling benchmark and tool sources have the same mix, for example `workDay`, `readShownRecord`, `row`, `click`, the switch in `valueText`, and long conditional expressions past the column limit. These layouts probably come from hand-editing rather than from the project's formatter settings, so each touch produces reformatting churn.

I want the formatter's output, not a hand-tuned style. When a returned initialiser list does not fit, each element goes on its own line. A `MedianMs` call with a setup argument that does not fit has its arguments wrapped onto a new line after the opening parenthesis, with the round count first and then the lambdas. Short one-statement functions collapse to one line, and case labels are indented inside the switch. I could hand-align only the worst lines, but that would drift again. Running the formatter over every affected file, this one and the sibling benchmark and tool sources, gives one consistent result that later runs reproduce.

The edge to watch is that nothing semantic moves. The element order in `day(n)` must stay exactly the same, because it maps positionally to the work-log fields. The order of arguments to `MedianMs`, the timed lambda and then the untimed setup, must not swap. The `++second` and `++next` side effects keep their place. No test needs a new assertion. Building and running the benchmarks, and getting the same checks and output format, is the confirmation.